After a dataset posts, inserts or deletes even one row, Locate and Lookup stop asking the server. They read every row from the first and compare them on the client until the query runs again. On a large PostgreSQL result this turns one edit into a full fetch of the table. On PostgreSQL the server still answers from the snapshot it read, so it should keep doing the search. The rows changed here must still be found as they show, rows deleted here must not be found, and nothing extra should be fetched. SQLite can keep its current behaviour.

Today `FindOnServer` returns Unknown as soon as `FEditedSinceOpen` is set, next to the other bail-outs: no server search, all rows fetched, a client filter, no fields. The reason is sound. The server's answer can disagree with what the dataset shows. A row posted here has new values locally but old ones in PostgreSQL's snapshot. An inserted row sits where it was inserted, not where the server's order would put it. The cost is that every later Locate or Lookup walks the cursor from the first row.

On PostgreSQL the snapshot is stable: it holds the rows exactly as they were read. So the server's answer is still correct for every row this dataset has not touched. I can exclude the touched rows and handle them myself. I only allow this when the source is not live and there is an update object, and `ChangesSetApart()` states that test. SQLite is different. Its live table holds the written rows at the server's places, which are not where they show here. For SQLite I keep returning Unknown when anything has been edited.

The plan has three parts. First, I collect the original keys of the pinned rows (`FPins`) into a set. These are probably the rows changed or deleted here. In the `take` callback, any server row whose key is in that set is passed over, so a stale version is never matched. Second, a `settle` step wraps every Absent and Found result. It asks `FirstChangedMatch` for the first row changed or inserted here that matches the keys as shown. That row has to come before the server's match, whose place is mapped through `PositionOfOrdinal`. When the server found nothing, any place counts. If such a row exists, the answer becomes Found with that row's `Serial`, no server position, and no order values. Third, `LocateRecord` now checks `match.Serial` first. If it is set, it finds the cursor position with `PositionOf`, makes sure that row is fetched, and sets `FCursor` directly instead of calling `SeekOrdinal`. The existing record check then confirms the match.

There are edge cases. Comparing against a server match requires its place. So when the dataset has been edited, I compute the row count before the match even if the caller did not ask for a position (Lookup passes `withPosition` false). If the order is not known, or the count fails, the Found match has Position -1. In that case `settle` returns Unknown and the old client-side walk takes over. An Absent answer from the server can still become Found through a row inserted or edited here. A deleted row's key stays in the set, so its server row is never matched.

Other pieces change with this. The result struct needs a `Serial` member. The header comment that lists what forces client-side search has to say that edits are set apart on PostgreSQL and still force the fallback on SQLite. The helper functions need their declarations.

A PostgreSQL test should run inside a transaction so the shared table is left as it was. It should edit a deep row's qty, append a row, and delete another. It should then check these things: the edited row is found by its new value and not its old one; the appended row is found; the deleted key is not found; Lookup agrees with Locate; and `FetchedRecordCount()` does not grow. SQLite skips this test, since it still reads from the first row once the query has written a row.